The folder-selection dialog for corrupted EML files names its private members in a style that no longer matches the rest of the code base. The main-frame reference, the file-dialog service and the dialog-units helper are called m_Frame, m_Dialogs and m_Units. Other members of the same class, such as m_pSourceEdit, already carry a prefix that tells what kind of thing they hold. Bring these three members in line with that convention, in both the header and the implementation, so the class reads consistently. The dialog's behaviour, messages and layout must stay exactly as they are.

Today COrvaneFileSettingDlg holds three non-pointer members with bare capitalised names: a CMainFrame reference m_Frame, a CFileDialogService reference m_Dialogs, and a CDialogUnits value m_Units. The pointer members beside them, such as m_pSourceEdit, m_pTempEdit and m_pSourceBrowse, already use a type prefix. The project is moving private members to the m_ plus type-tag plus name form, the same way fonts become m_fontNormal and containers become m_vecRows elsewhere. These three stand out. At the same time, plain public data fields in simple structs are losing their Hungarian tags, so strTitle becomes Title. The rule I'm applying is that private state gets a descriptive type prefix and public aggregate fields get plain names.

For names, I want each prefix to say what the member is, not just echo the type. The frame becomes m_frameMain, because it is the main window the dialog reports to. The service becomes m_svcDialogs. The units helper becomes m_unitsDialog, since it converts this dialog's own font units. I considered shorter forms like m_frame or m_dlgs, but they would not follow the tag-then-noun pattern the other renamed classes use.

The rename touches the constructor's initializer list and the two FitText calls on the units helper. It also touches MapDialogRect, both browse handlers (OnBrowseSource and OnBrowseTemp) and OnOk, which reports invalid paths through ShowMessageBox. The declaration order in the header must match the initializer list order: frame, service, units. That way I add no reorder warning and keep m_unitsDialog built after the frame and service, though that order does not matter for font(), which comes from the QDialog base that is built before any member. The text passed to FitText, the widths 64 and 60, the titles given to AskFolder, and every message string must stay character for character the same.

One detail needs care. The AskFolder calls pass a brace-initialised request, {title, allowNewFolder}. Elsewhere the request struct's fields are being renamed to Title and AllowNewFolder. Aggregate initialisation here is positional, so this file does not need to name those fields and is unaffected. Only code that reads the fields by name, like the test doubles that record m_FoldersAsked and m_OpenAsked, has to follow. That holds only while the struct stays an aggregate whose members are in the same order, so I should confirm that when I check its definition.

I also need to make sure nothing outside the class reaches these members by their old names. They are private, so only friend classes or test accessors could, and I'll search for m_Frame, m_Dialogs and m_Units inside this class's scope. The test fixture has its own member called m_Dialogs, which is a separate field of the fixture and not this dialog's. It stays as it is, and I must not rename it with a blind search-and-replace.

The existing dialog test is the right safety net. It checks the source-edit text, the accept result, that exactly two folders were asked for, their titles and new-folder flags in order, and the App paths stored on accept. If those checks keep passing with the renamed request fields, the refactor has not changed behaviour. No new test is needed beyond that, since the change is purely in naming.